Before a transform or correlation runs, the picture window asks whether enough memory is free. That check undercounts: it sizes the FFT's float copies and device buffers but ignores the plans the FFT builds for the size on each GPU device and the host fast path's scratch. A command can pass the check and then run out of memory. The pre-check for FT/IFT, auto-, cross- and angle-correlation should count what the run will really use on this machine's devices, so a refusal comes before any work starts.

Today each command in this window, OnFtIft, OnACorre, OnXCorre and OnXAngleCorre, calls MemoryForCommand with a byte figure built only from the size and whether the FFT applies: FtTransformBytes(w, h, fft) and its siblings. Those figures come from TransformWorkBytes, which counts 16 bytes an element for the FFT path or 32 for the GPU DFT, or the general-size workspaces. What a run actually costs also depends on the devices. Plans are made per device for that size, and the host fast path needs scratch. A pure size function cannot know either, so the estimate is too low on a machine with several devices.

I am making the estimate take the device table. The byte functions get a const GpuDeviceTable& parameter, and every caller passes view->App(). The app probably provides that table, since it is what the other callers hand over too. I could have the estimators reach a global device list instead. But passing the table keeps them pure functions of their inputs, and tests can hand them a table with no devices or with several. The ordering stays as it is: memory first, before the wait cursor or the partner dialog, so a refusal still leaves every window unchanged.

The same signature change reaches the FT window's commands, the image view, the oversampling demo and the match check. I still need to confirm that view is never null at these points in this window. The match path does guard against a missing view. Tests should pin down that the bytes grow with the device count, that an empty table gives the old figure plus the host scratch, and that the FFT and non-FFT sizes each add the right terms.